The pen cursor can wander off the image, which is intended: it keeps counting and can come back. But nothing stops its coordinates from running past the int range when a pen is driven one way for a very long time. Today a step at INT_MAX or INT_MIN overflows, which is undefined behaviour, and the pen could jump to the far side. What is wanted is for the pen at the int limit to simply stay put in that direction, while ordinary steps, off-image steps and steps back from the limit keep working as before.

Stepped takes a PenPoint and a PenCommand and moves one pixel: it decrements X for Left, increments X for Right, decrements Y for Up, and increments Y for Down. Every other command, TogglePen included, leaves the point alone. The comment says the pen is not limited to the image, and an existing test checks that a pen leaving the image keeps counting and comes back. The plain ++ and -- have no guard at all. On a signed int at its limit they overflow, which is undefined behaviour. In practice that would probably wrap and teleport the cursor across the whole coordinate range.

Clamping to the image is the obvious alternative, but it would break the off-image behaviour that is deliberately kept. So I only guard the int limits. Left and Up subtract one only while the value is above std::numeric_limits<int>::min(). Right and Down add one only while it is below max(). I compare before the arithmetic, so no overflow ever happens. I also update the comment on Stepped to say the pen is kept from overflowing at the limits, and I add <limits> to the header.

The test should cover each direction from an ordinary point, and that TogglePen does not move. It should show that stepping off the image into negatives still works, for example Left from (0, -3) giving (-1, -3). It should check that each of the four directions stays put at its matching limit. It should also check that a step back from INT_MAX works. A table of cases with SCOPED_TRACE keeps this compact. It needs <climits> in the test file for INT_MAX and INT_MIN.